The report export writes each profile's last event as a bare "YYYY-MM-DD HH:MM:SS" in UTC, and the header says "(UTC)". People read these reports in their own zone, so the times are easy to misread. The history window also shows UTC. The report should show each date in the user's own local time, with the UTC offset that applied at that moment, in ISO 8601 form. The header should no longer claim UTC. The history window should show local time as well.

Today the report column is labelled "<profile> last event (UTC)". Its cells hold a plain "1970-01-01 00:00:01" built by FormatUtcTime from the stored UTC milliseconds. The history store keeps UTC, and that is correct for storage. The only problem is how the time is presented. I want the report cell to carry local time together with its offset, for example "1970-01-01T00:00:01+00:00". Then the value is unambiguous wherever the file is opened, and the header can drop "(UTC)".

I won't append a fixed offset taken from "now". The offset has to be the one in force at the event's own moment. In a daylight-saving zone, a summer event printed in winter would otherwise be off by an hour. Some zones have offsets that are not whole hours, such as +05:30 or -09:30. Negative times before the epoch must still floor to the second, as FormatUtcTime did for -1. The report code should switch to a local-time formatter, and the history window's time column should follow the user's zone too.

Tests that compare exact strings now depend on the machine's zone. I need a scoped time-zone helper that sets the zone for a test and restores it afterwards. This fixture pins "UTC0", so its expected strings become "…T00:00:01+00:00" and "…T00:00:02+00:00". The kHeader constant loses "(UTC)". The formatter's own tests should cover:
- half-hour and negative fractional offsets;
- New York in both winter and summer;
- a negative millisecond value.

The history dialog test should use a non-UTC zone so it proves the conversion actually happens. Any other tests that check the old header text need to be updated as well.